The decoder fuzz harness still lets a few inputs eat most of a run's time. Capping the bytes it reads does not cap the work, because one input byte can make the harness feed the decoder many bytes. On top of that, libFuzzer gives the inputs that reach the decoder's bound a large share of its turns, and each of those costs about a hundred ordinary ones.

I want each input's cost kept within a fixed budget, and the rest of the decoder fuzzed as often as the bound is. The bound must stay reachable, and anyone running the fuzzer must still be able to override the scheduling.

Right now the harness reads only the first kMostInput bytes, and the loop runs until those are used up. The input bytes are not the cost, though. The cost is what the steps feed the decoder. Feed gives the decoder one byte, but Run gives it count copies of a byte. The header comment says an input costs what its steps feed, so 1024 input bytes can still turn into far more decoder work. There is also the bound's run of kBoundRun bytes, which is kMaxBlockStreamLines times two. That run is meant to happen, and it makes such an input cost 131,072 decoder steps.

My fix is to count what is actually fed. The Harness gets a fed_ counter. Feed raises it by one, Run raises it by count, and Fed() exposes it. The main loop then stops once Fed() reaches kMostFed, which I set to 2048. The bound's run is the one exception. When the input has taken that path, the limit becomes kMostFed plus kBoundRun, so the deliberate long run does not use up the ordinary budget. That condition relies on the boundRun flag the test function sets up. I still need to check that this is a real flag recording that the bound's run was taken, and not only mayReachBound, which just records that it may happen. I prefer this to shrinking kMostInput, because a smaller input cap would still let run-heavy inputs blow up, and it would hurt the many cheap inputs.

A side effect is that a frame longer than kMostFed can no longer be built from ordinary steps. Only the bound's run reaches that length, and the header comment should say so. The check happens before each op, so the last op can overshoot the limit by up to one run. That is fine, because the limit is a budget and not an exact bound.

The second cause is libFuzzer's scheduling. The entropic scheduler favours inputs with rare features, and the bound-reaching ones have the rarest. As a result they take most of the turns, and each turn is expensive. Setting -entropic_scale_per_exec_time=1 makes an input's weight follow its execution time. I put this flag in LLVMFuzzerInitialize by rebuilding argv with the flag placed just after argv[0]. If the user gives the same flag on the command line, it comes later and, probably, wins, so the user still decides. The argument vector and the flag string need static storage so the pointers stay valid after the function returns. The rebuilt vector must end in nullptr, and argc must not count that nullptr.

To test this, I want to confirm three things. First, an input made of long runs stops feeding at about 2048 bytes. Second, an input that takes the bound's run still reaches the bound, and a frame is dropped past it. Third, passing -entropic_scale_per_exec_time=0 on the command line turns the scaling off. I should also confirm that the existing corpus still reaches its previous coverage.